Boxes can now push their samples to stores (InfluxDB or remote-write endpoints) as well as writing output files. The state record only knows file outputs' marks, though, so it has nowhere to remember how far each store has got. It also cannot tell a store from a file output of the same name. Each store needs its own mark in the record, read and written back unchanged, and a malformed one should make the record untrusted. The download plan must also reach back far enough for every store the box sends to, so that no store misses samples.

Today a mark word in the record is "name=time". The name must be 1 to 15 lowercase letters and must not be "report". The time must fit in an int32. Lines over 512 characters are not ours. A store name like "prom-2_b" breaks that rule, so a record carrying store progress would be rejected. Even with a looser rule, a store called "influx" would share its mark with the influx file output. Putting a "store." prefix on store marks keeps the two apart in the same map, and it lets the file-output rule stay strict. I am not inventing a separate line kind for stores because marks already ride on the sensor line and round-trip through format_record.

The store name rule is a lowercase letter first, then lowercase letters, digits, '_' and '-', up to kMaxStoreName (32). It should be shared with the site-file checking of [[store]] names, so I expose it as store_name_ok. mark_word then delegates to a mark_name check. Store names are longer, and there can be up to kMostMarks marks, so kMaxLine goes up to 1024.

The edge cases the test must pin down are these. "store." with an empty name fails. So do an uppercase first letter, a leading digit, and a '/' in the name. "stores.a" fails because a dot is not allowed in a plain output name. A 33-character name fails. "store.report=x" fails, which shows that "report" is fine as a store name but the time must still be a number. Each of these must make parse_record return 1 and leave no sensors, so a bad record is never half trusted. The good line must come back from format_record byte for byte, with the header line first. The boundary of store_name_ok should be checked at 1 character, at 32, and at 33.

For planning, collected::plan gains an optional list of the box's store mark names. The test sets up a sensor whose newest logged sample is one step past the record's newest time. A store marked four steps back then stretches the plan to five. A store with no mark gives -1, which is probably what plan returns for "take the whole datalog". Callers that pass no stores should see no change in their plans. The walk summary also needs a per-store "pushed" text, and the site checking has to validate the stores; those are handled in their own files.